The app reads DPI in several places, and they disagree. The main window, the on-screen keyboard and the settings dialog size their fonts from the screen's pixels-per-inch. The Tajwid window asks each window for its own DPI. On a high-DPI monitor, or after the main window moves to a monitor with a different DPI, its fonts, layout, splitter and status bar should follow that monitor. Every window should read DPI the same way.

The Tajwid window already has what the rest of the app lacks. Its dpiOf looks up GetDpiForWindow in user32 at run time and uses it if it exists and returns non-zero. Otherwise it falls back to the screen DC's LOGPIXELSY, and to 96 if that fails. Next to it, becomeDpiAware asks for per-monitor-v2 awareness through SetProcessDpiAwarenessContext and falls back to SetProcessDPIAware. The main window, keyboard and settings dialog need the same lookup. Copying the GetProcAddress dance into each of them would leave several copies to drift apart. Instead, the lookup goes into one shared base header as windowDpi, and that header also supplies kBaseDpi and scaledForDpi.

Here, dpiOf becomes a thin wrapper that casts windowDpi's int back to UINT, so its callers in this file stay as they are. becomeDpiAware leaves this file. I still need to check that its call site here resolves to the shared version and that the awareness request keeps the same per-monitor-v2-then-system order. The shared function has to keep every fallback: an old Windows without GetDpiForWindow, a zero result, and a failed screen DC. Otherwise this window would lose behaviour it has today. Nothing should change for this window itself. The main-window test that sends WM_DPICHANGED at 144 checks the moved window's rectangle, the scaled layout, the splitter bar, the status part, the font heights and the button font.